Copy-and-attach and cut-and-attach can lose the text already gathered on the clipboard. If another program holds the clipboard for a moment, the gathered text is read as empty and then overwritten by the selection alone. The operation should fail instead and leave both the clipboard and the document untouched.

Today CopyAndAttach reads ClipboardText() and writes the joined result in a separate opening. When the read's Open fails because another program holds the clipboard, the read gives back nothing usable, and the later opening then stores only the selection. I am moving the read and the write under one opening, so a refused Open raises ECodeEditError before anything is emptied. This probably also covers CutAndAttach, which should delete nothing when that happens. The test fake clipboard can only refuse every opening through RefuseOpen. That cannot show the bug, because the bad path needs the first opening to fail and a later one to succeed.

So I am giving TFakeClipboard a BusyOpens count. Each Open takes one off the count and returns false until it reaches zero, and only then falls back to the RefuseOpen check. The edit-command test should put "gesammelt" on the clipboard and set BusyOpens to 1. It should then expect CutAndAttach to throw, the editor text to stay "abc", and the clipboard to still read "gesammelt".